Find-and-replace in the grid has no size limit. A short find text with a long replacement, applied across many cells, can blow a cell's text, or the total written by one "replace all", far past what one change is allowed to write. Assigning a value is already refused with a warning in that case. Replace and replace all should check the same way, before anything changes, and should stay quick on long values.

Today ReplaceValue lowers both the find text and the value on every call that ignores case. It then finds each occurrence in that copy and splices the replacement into the original value in place, tracking a shift as it goes. CommandReplaceAll calls it per cell through replaced(), so the find text is prepared again for every cell. Nobody learns the resulting length until the text has already been built. Splicing in place is also slow when a long value has many hits. I want a class, TextReplacer, that prepares the find text once. Its matches() collects the match positions: non-overlapping, whole-word filtered with IsWordAt, and skipped outright when the value is shorter than the find text. From those positions the result length falls out without building anything, so replacedLength() is cheap. replace() builds the output in one pass into a reserved string. ReplaceValue keeps its signature and delegates, so other callers are untouched.

Commands can then sum the lengths and refuse through the same budget check that assign uses, before snapshotting. An 8-bit cell over the budget needn't be encoded at all. Tests should pin that the replacement is never re-searched, that whole-word and case-insensitive behaviour still work, and that replacedLength is -1 exactly when replace returns false, with the length it reports equal to the replaced text's length.